The icon painter has nothing to draw for the "folder" and "text-html" names, so parts of the interface that show a folder or a web page get no icon. This matters now that entries can be dragged in from outside a brief window. Both names should get icons that match the existing set: a closed folder beside the open one, and a page marked as web content.

Draw compares the requested name to a fixed set of strings and paints simple shapes for each. "document-open" already paints a folder: it builds a path for the back and tab, fills it with kFolder, then draws a slanted front flap as a polygon in a lighter shade so the folder looks open. A closed folder is the same back with a flat front, so I fold "folder" into that branch. The only difference is that the front becomes a rectangle, QRectF(2.5, 10, 19, 9.5), whose left and bottom edges match the flap's left and bottom. Copying the whole path into a second branch would only duplicate it.

For "text-html" I reuse Page with the same rectangle as the document icons, then draw a small globe on it: a light blue filled circle in a blue pen, centred at (12, 14) with radius 4.5, crossed by a horizontal and a vertical line. The existing kBlue colour keeps it in the same palette. A check should render both names at the usual size, confirm they are not blank, and confirm that "document-open" still draws its slanted flap.